Several host test files each carry their own copy of a helper that writes bytes into a scratch file, plus hand-built MIDI note songs. The FxBank test opens the scratch file with fopen, writes and closes it inline. I want one shared way to do this so the copies cannot drift apart.

Today the FxBank chunk test builds its scratch path with Scratch("synth.fxb"). Then, in its own block, it calls WriteFxBank, opens the file with fopen in "wb" mode, fwrites the bytes and closes it. No return values are checked. The CLI tests and the instrument render tests each define a private WriteFile that does the same thing through an ofstream. The instrument tests also hold their own note-slot struct and song builder. The shared test support module that already provides Scratch is the natural home, so I am adding a WriteScratchFile helper there, next to a NoteSong/WriteNoteFile pair, and deleting the private copies.

Writing a small local lambda in this test would leave the duplication in place, so I am not doing that. The FxBank test becomes a single line that writes the bytes and keeps the returned path. The rest of the test, which reopens the plugin and reads the bank back, stays as it is, so the existing assertions still cover it. The path it uses is the same Scratch location as before. The stdio include in this file probably needs a check, in case nothing else uses it now.